The end-to-end input tests assume every completed wipe exits with 0 and reports "FINISHED: All Done OK". That holds on Windows, but when the Windows build runs under Wine on Linux, a run that writes data is reported as not fully successful, because Wine gives every Linux file system a Windows name and where an overwrite lands can't be proved. These input tests then fail under Wine even though the program behaves correctly. They should accept whichever ending is right for the platform, while still checking the prompt handling and what actually happens to the file.

Today the input tests hard-code success. The silent test expects exit code 0 for the `--silent --skip-confirm` run. The prompt table compares each row's exit code with `r.exit_code` and, for wiped rows, looks for "FINISHED: All Done OK". The test that pipes "echo y" through cmd.exe also expects 0. Under Wine, a run that wiped something gives exit code 1 and ends with "WARNING: Some tasks were not completely successful" instead. So these checks break on Wine for reasons unrelated to input handling.

The shared e2e support is getting `done_exit_code()` and `done_ending()`, which return the Windows or Wine outcome depending on `running_under_wine()`. The log and file-job tests use them too, so I'll use them here rather than branching on Wine inside each test. In the prompt table only the wiped rows change. An aborted row still expects `r.exit_code` and the "ABORTED" line on every platform, so I pick `done_exit_code()` when `r.wiped` is true and keep `r.exit_code` otherwise. I could use `expect_done`, but it asserts the output text as well. The silent run must produce no output at all, so for it I only swap the exit-code expectation and keep the empty-output check. For the table I keep the row's own message in the failure output.

The checks that give these tests their meaning stay as they are. That covers the prompt count, whether the file still exists, that an aborted file keeps its marker bytes, and that "Finish Time: " comes last. The file itself is still checked on the medium, so what happened is still verified even where the ending differs. The only thing that moves is which exit code and which final line count as "done".